The test HTTP server can only answer with a fixed body, so the transports cannot be tested against a hostile server. There is no way to script an answer that streams forever, or one that trickles out a byte at a time, and so no way to check that a deck fetch, timezone report or capture upload gives up within its timeout and reports a failure. The server should be able to stream a scripted body piece by piece, with a pause between pieces and an optional end. Tests should also be able to ask how many such streams the client hung up on early. Ending the server must not hang on a stream that is still running, and a client that disconnects must not kill the test process.

Today `handle` looks up the route, sets the status and headers, and calls `set_content` when the scripted body is non-empty. Every answer is therefore complete and finite. Tests for the size limit and the timeout need a server that keeps writing or writes very slowly. `ScriptedResponse` probably gains an optional `stream` holding a `StreamedBody`, which is a piece, an interval and a piece count where a negative count means endless. When it is set, I route to a new `stream` helper instead of `set_content`.

httplib's `set_chunked_content_provider` fits this well. The provider is called again and again, so each call writes one piece, sleeps for the interval and returns true. It calls `sink.done()` once a non-negative count has been reached. A counter held in a `shared_ptr<atomic>` is shared between the provider and the releaser, and both lambdas copy the `StreamedBody` so they do not depend on `answer` outliving `handle`. The releaser runs however the answer ended. If the stream ended short (endless, or fewer pieces sent than asked for) and the server is not stopping, the client must have cut it, so I increment `streamsCut`, which `streamsCutByClient()` exposes.

There are two edge cases. First, an endless provider would keep the worker thread busy forever, so `server.stop()` and the join in the destructor could hang. I set an atomic `stopping` flag before `stop()`, and the provider returns false as soon as it sees the flag. The releaser also checks the flag so that a shutdown is not counted as a client cut. Second, when the client closes the socket mid-write, the write raises SIGPIPE on POSIX and that would end the whole test run. I ignore SIGPIPE in the constructor so that the write fails instead and `sink.write` returns false.

The tests should pin down two cases. An endless body of large pieces must end as a transient failure that carries the size-limit message. A single byte every 50 ms against a short timeout must end with the timed-out message. The report transport needs the same coverage, so its `transportFor` helper needs a timeout parameter, and `StreamedBody` must be declared as a metatype for the data rows. The cut counter lets a test confirm that the client really hung up rather than the server finishing on its own.